Each request on a connection copies the unit's record and the whole held settings out of the settings store under its lock, even though these rarely change. Workers should reuse their copies until the store actually changes, so that busy connections stop recopying them on every request.

Today every mutating path of SettingsStore (LoadAtStartup, ReloadUnits, Update, Assign) swaps settings_ or units_ under mu_ and nothing else. So a reader has no cheap way to tell whether anything moved, and ServeRequests calls FindUnit and Settings on each loop pass. I'll give the store a monotonically rising version counter. Each of these four methods calls a private Changed() while still holding mu_, after the new values are in place. A worker compares its last seen value against Version() and recopies only on a difference. Because the counter starts at 1 and workers start at 0, the first request always copies. I'm bumping the counter on every change rather than tracking units and settings separately. That is simpler, and a spurious recopy costs only what we pay today.

The counter is raised after the values are stored, with release ordering, and read with acquire ordering. A reader that sees a new version and then takes the lock will get values at least that new. A reader that misses a bump just recopies on the next pass. Tests should check that the version rises after each of the four mutators. A settings update made between two requests must reach the next request, and a unit removed meanwhile must still end the connection.